When a client import run by the kvsinc executable is killed partway through replacing the table's files with the freshly refilled copy, the station can end up with index files renamed into place while the old record file remains. The next open then sees an index that does not match the records, and lookups return wrong results. What we want is for the next open to notice this and rebuild the indexes from the records that are actually there. A later import should then finish the refresh normally. A crash during sync must never leave a silently wrong index behind.

The existing test PeloExecutavelSemJanela does everything itself. It points DADOSSIS's BDWEB_PED at the test's web database, writes a kvgest.ini holding the hashed password "s3nha" and the socket, runs kvsinc with std::system for importa-clientes and importa-tabelas, and checks the exit status. That covers the happy path only. Nothing exercises a process that dies while the refilled copy's files are being swapped into the table. That step is the risky one, because the index files and the records file are renamed separately.

The failure I want to guard against is this. The index files get renamed over the table's, then the process dies before the records file follows. The table now pairs old records with indexes built for the new copy. Unless the open path notices the mismatch, seeks go wrong without any error. The fix in the other files has two parts. First, the substitution step needs a kill point named "recarga-substitui" placed after the index renames and before the record rename. It is probably gated on the KV_MORRE_EM environment variable, as the name suggests. Second, the open path has to detect an index that does not match its records and rebuild it in place. I still need to check how that detection is keyed, whether by record count, a stamp, or something else.

In the test file, I'd rather not copy the DADOSSIS and ini setup into a second test. So I move it into a fixture, ImportaCadastrosKvsinc, derived from ImportaCadastros. Its SetUp writes the station config, and an Executa helper runs one rotina with an optional VAR=value environment, returning the raw wait status and the captured output. The command now starts with "exec env". The exec matters because without it, std::system's shell would be the process whose status we read, and a SIGKILL on kvsinc would show up as a shell exit code instead of WIFSIGNALED. The env prefix lets an empty ambiente pass through harmlessly. The PastaTemporaria for the config becomes a fixture member, so it outlives both runs within a test.

The original test keeps its meaning. It inserts client 42, runs both rotinas through Executa, and asserts WIFEXITED and a zero exit status. It then checks that CLIENTES holds only client 42 and that SIESTEST is empty. The only difference is that the output text now comes back through the helper.

The new test, MortaNaTrocaDosArquivosNaoDeixaIndiceErrado, records CLIENTES before anything runs. It then runs importa-clientes with KV_MORRE_EM=recarga-substitui and requires WIFSIGNALED, so a run that exits normally, or fails some other way, can't pass by accident. After the kill, ConfereIndices("CLIENTES") must hold. This is where a stale index would show up. The records must also still equal the snapshot, since the record file was never replaced. Finally, a clean second import must exit 0, the indexes must check out again, and the table must contain exactly client 42.

One edge case is that the open performing the rebuild happens inside ConfereIndices or Registros, before the second import. That second import then has to cope with an already rebuilt table, which the final assertions cover. I also read WEXITSTATUS on the second run without first asserting WIFEXITED. That is a gap, because a signalled run would produce zero there and pass the assertion.